When a paper is uploaded, the server takes the question count from the paper row itself. A row can claim 30 questions while the upload carries only one, and then the stored paper disagrees with its questions. The stored paper should reflect the questions that actually arrive.

The refused-upload test currently checks that nothing changes for BobPaper01. It also asserts that zv_audit is empty overall. The problem case is different: a local paper row whose count field says 30 while only one question exists. I build it with addLocalPaper("CarPaper06", "Carol", 30, 5) and then delete every 总题库 row of CarPaper06 with 排序 > 1. The server probably copies the claimed count into the stored paper row. Recomputing the count from the questions in the run is better than refusing the upload, because the questions themselves are valid and only the header is wrong.

The test should expect PaperInserted and pin the whole paperRow string to "Carol|4|0|1|1|0", so the stored count is 1, not 30. I also narrow the audit assertion to rows whose 键 is 'BobPaper01'. It should still cover only the refused upload, even if other steps in this test write audit rows. The server-side counting logic still needs a look to find where the claimed value is trusted.